Each benchmark that drives accounts writes its own page view that stubs out every AccountView display method, plus its own message-box seam that always answers Ok. This boilerplate is duplicated across benchmarks and must be edited everywhere whenever the view interface grows. Benchmarks should share one quiet page and one silent message box, and override only what they count.

In this benchmark, CountingView derives from AccountView. It overrides AppendLog to count the user-info failure text and ShowPlayerInfo to count account reads. It also defines empty bodies for ShowCounters, ShowTasks, ShowWines, ShowFriends, ShowStaff, ShowItems and ShowPrivateRooms. The file also declares a SilentMessageBox that returns MessageBoxAnswer::Ok. The party benchmark repeats the same pattern with JoinCountingView, which stubs ShowPlayerInfo as well, and with a NoMessageBoxes class that does the same thing as SilentMessageBox. I want one shared header, bench/quiet_page.h. It will provide a QuietPage that implements every AccountView method as a no-op, and a single SilentMessageBox. Both views then derive from QuietPage and keep only their counting overrides.

Moving SilentMessageBox into the header means this file's local definition has to go, or it would be defined twice. The party benchmark switches from NoMessageBoxes to SilentMessageBox. QuietPage has to give AppendLog and ShowPlayerInfo bodies too, so that JoinCountingView can leave ShowPlayerInfo out and still compile. A test should confirm that both benchmarks still build and that their counters report the same values as before.